When a modal window, such as the results, opens over a game window that is in full screen, it comes up at its small defined size. The room reads the full-screen window from a distance and cannot read the dialog. Such a window should appear at the scale of the window under it, and at its defined size when opened over a normal window. Controls should also take their full-screen places where the definition gives them, on both the Qt and Win32 kits.

Right now the QtWindow constructor only calls ownby(*opener). arrange() places every widget at control.x, control.y, control.width and control.height, and takes the font from control.font. Nothing in that path looks at full screen. showfullscreen works out a scale locally and goes back to arrange(1.0) when leaving, so the window keeps no scale of its own. I want scale_ and madescale_ as members. When the opener is full screen, the constructor copies opener->scale_, fixes the frame size at the client size (definition minus framewidth/frameheight) times that scale, rounded, and arranges at it. Leaving full screen then restores madescale_ instead of 1.0, so a scaled dialog that goes full screen and back keeps its size. arrange reads ui::placeof(definition(), control, fullscreen()) so the countdown can sit elsewhere in full screen. The Win32 side mirrors this with a made DPI.

Tests should cover two things. A modal window over a full-screen game window should size and place its controls, the results window's "zonggong" for example, at the game's scale, and at the defined size when the game is not full screen. The full-screen test should also check both "xianshibiaoqian" and "daojishi" against their full-screen places.